When a POST made through zanCurlManager::postData fails, the caller can see the HTTP status and an error string, but not which curl result code ended the transfer. Callers need that code to tell network failures (timeouts, refused connections) apart from server replies.

Right now postData clears m_strError, m_nStatus and the response at the start. It keeps the CURLcode from Curl::easy_perform only in a local, `rc`, and then reads the HTTP status with easy_getinfo. Once the function returns, the transport outcome exists only as whatever error text was built. A caller that wants to retry on a timeout, or report "no connection" differently from a 500, has nothing stable to test. I will add a member, m_nCurlCode, and set it right after easy_perform, next to where the status is read. An accessor for it probably needs adding in the header.

The new value has to be reset to 0 at the top, alongside m_nStatus. Otherwise a call that returns early, for example when the handle cannot be created, would leave behind the code from an earlier request. I am storing it as an int so the header does not need to include curl's types. It is worth checking whether the get path, and any other request paths, should record it the same way. A test should check that a transfer that cannot connect leaves a nonzero code with status 0. It should also check that a successful POST leaves the code at 0, and that an early return also leaves it at 0.